The listening drill test takes a screenshot partway through the run. While the screenshot is being taken, no input reaches the listener, so it can decide the input is lost. The test should keep the input alive while it captures the screenshot. It should also check that every step was heard, so a silent drop cannot pass unnoticed.

In the drill test, `p.run.Shot("listen-drill-mid-run")` is called while the listener is running. A screenshot takes real time but moves no virtual time, and nothing is fed to the input meanwhile. The guitarist's render path already handles the same problem: it runs the render on a thread and feeds `FeedSamples(kRate / 1000)` every 50 ms in a loop until it finishes. The screenshot has no such cover. I'll pull that trickle into a general `KeepingTheInputAlive(work)` on `Guitarist`. The trickle runs on a background thread while `work` runs on the caller's thread, so the screenshot, which probably needs to run on the calling thread, stays there. The render path will use the same helper.

The existing checks, `lateShown`, `faultShown` and the rating being shown, could probably still pass if the listener gave up on the input partway through. So I'll add a check that `listening.Score().heard` equals `steps.size()`. That pins down that no strum was lost to the screenshot's pause. I'll also need `<functional>` for the `std::function` parameter.